A picture's command words carry only palette versus log colouring. So a picture coloured smooth or by distance estimate, with its own gradient, density, scale, offset, interior colour or shade, cannot be reproduced from its words. The words should carry the full colour choice, leaving out values at their defaults.

Today the Colouring case in PictureWords checks only whether picture.colouring is ExploreColouring::LogBands. If it is, it adds "colouring log"; otherwise it adds nothing. Everything else about the colour choice is dropped. The description now holds a full ColourChoice, so the words should cover all of it. The reader side already feeds each colour option back through SetColourOption. Rather than write a second per-option table here, I reuse ColourChoiceWords. It already renders the options that differ from their defaults as " --option value" pairs. I split that string into option/value pairs and pass each pair to add. That way spec.form decides between separate and "=" joined words, the same as for every other word.

The split depends on each value being a single word with no spaces. SetColourOption now rejects a gradient that is not a shell-literal name, which probably makes that hold. The loop stops at words.size(), and std::min clamps the last value's end. The palette default must still produce nothing. Tests should pin down: log still gives "--colouring log"; the smooth case gives every word in order; the distance case gives joined forms like "--gradient=/tmp/a.gradient".